The header comment for readCodePageCharacter is split into a heading paragraph and a separate description of the return value. It also names the Windows console as a caller, which may not stay true. Reword it as one clear paragraph that says what the function reads and what it returns, without listing particular callers.

The comment on readCodePageCharacter now has two paragraphs. The first says it is the transcoder's reading of a two-byte code, meant for other writers of internal text, and names the Windows console and escapes as examples. The second, separately, describes the code at `p` (a byte of 0x80 or above) and the return values: 2, or 1 for a lead byte without a usable trail byte, which stands for the replacement mark. The split makes the reader put the subject and the result together themselves. The named caller list can also go stale, so the console mention should go unless I confirm it still calls this function.

I'm merging the two into one sentence. It keeps the 0x80 condition, the return values 2 and 1, and the meaning of the replacement mark, and it points only at escapes via escape.h. The signature is unchanged, so no code and no tests are affected. This is a comment-only change.